Appending a message to a folder file only queues the file (and, for a new file, its directory) for a later fsync in one process-wide list. Code that works without the mail store, such as tools or tests, never flushes that list, so such an append returns success without being durable. Saving a folder also frees every loaded body except a single "viewed" message, so other windows that still show a message lose its body. Appends should be durable or report failure, and a save should keep every body the store still needs.

Today an append to a folder path writes the message, then calls the free functions NoteFileToSync and, when the file did not exist before, NoteDirectoryToSync on its parent. Both add to a static set that only SyncDeliveries drains. That set belongs to the whole process, not to a mailbox. Code that runs with no host still queues paths, and nothing ever syncs them, yet AppendToFolderPath returns true. SaveFolder and CompactFolder ask the host for ViewedMessage and compare each message's address with that one pointer. That can only protect one message, and the host has to know which message it is.

I want the store that owns the mailbox to own the pending syncs and the decision on which bodies stay loaded, so StoreContext carries a store pointer in place of the host. With a store, the append passes the file and, for a new file, its parent directory to the store's own NoteFileToSync and NoteDirectoryToSync, and batching works as before. With no store there is nothing to batch, so the append fsyncs the file at once, and the directory too when the file is new. If either fsync fails it returns false rather than claiming success. I considered keeping the global set and adding a flush for callers without a store, but every such caller would have to remember to call it, which is the failure we have now. The message text uses errno, so I must check that FsyncFile and FsyncDirectory leave errno set on failure. Also, Report does nothing when the store is null, so in that path the caller sees only the false return.

For the bodies, one lambda, keepLoaded, asks store->KeepsBodyLoaded(m) and treats a null store as "keep nothing". It replaces each of the three viewed comparisons in SaveFolder. The verbatim-copy shortcut, DropLoadedParts after each write, and the final ReleaseMessageBody loop all go through it. Compaction uses the same check before it drops the shortened header lines.

Other places have to follow. The global sync functions leave delivery, and whatever called SyncDeliveries must call the store's version, which I need to look for. Every place that builds a StoreContext must set store instead of host. CompactFolder tells the store that the folder was reloaded, and the compact host no longer gets FolderRewritten. The test helper turns into a recording store that records the watcher notices, and its errors now come from the prompt's notices.

Tests should cover four cases. With a store, an append succeeds and the store holds the file, and the directory only when the file is new. Without a store, an append returns true after a real sync. With a store that keeps two different messages, a save with keepBodies false keeps both bodies loaded and releases all others. Compaction should send exactly one reload notice for the folder.